When a user changes the autorun or auto-login options in the settings dialog and saves, the main window keeps its old values. It writes its settings back at every sign-in, so those old values overwrite the user's choice. Saved autorun and auto-login choices should stick.

Right now VelmoraMainPort only gets a push from SettingDialog::Save() for rollplay, through SetRollplaySetting. Save() writes autorun and autologin to config and calls config.Save(), but dialog_.settings_ in the main window is never told. The main window writes its settings back at every sign-in, so at the next sign-in the stale autorun and autoLogin values probably overwrite what the user just saved. The fix is to give VelmoraMainPort two small setters that mirror SetRollplaySetting. Each one updates dialog_.settings_.autorun or dialog_.settings_.autoLogin and logs through Info(). Save() then calls both whenever main_ is non-null.

I'm not making these calls depend on a change, the way rollplay is gated on openRollplay_. Rollplay has side effects, such as starting, but these two are plain fields, so always syncing them is simpler and cannot miss a case. The header also needs the two declarations. A test should save new autorun and autologin values, run a sign-in writeback, and check that config still holds the new values. It should also check that Save() does not crash when main_ is null.